The C++ sources in the project use one brace and wrapping style in some places and another elsewhere. Function bodies open on the same line, and long signatures and conditions wrap unevenly. We want every file, this WAV reader/writer included, to follow a single consistent layout, so reviews and diffs stay about behaviour and not whitespace. Nothing should behave differently afterwards.

Right now the WavFile functions open their bodies on the signature line: `requireSupport`, `read` and `write`. The empty `requireSupport` body is written as `{}`. The frame-count check in `write` breaks after the `!=` operator, so the comparison trails the first line. The rest of the project is moving to a layout with function-opening braces on their own line, an empty body spelled with a space inside it, and a wrapped binary expression that starts its continuation with the operator. The same treatment applies to the signal-level code, the host callback, and the tests. So this file just needs to match that layout. Done by hand or with a formatter, the result should be identical.

This is whitespace only. The `sf_open`, `sf_writef_float` and `sf_strerror` calls, the interleaving loop, and the `HostError` messages stay token-for-token the same. The existing WavFile tests, the exact float stereo round trip and the unreadable-file error naming the path, should pass unchanged. No new test is needed. The only real check is that everything still builds and the suite still passes.